Some .xls files that Excel and other applications open without trouble are refused by our reader. One kind has a compound-file header that counts more DIFAT sectors than its DIFAT chain actually lists. The other keeps the workbook stream in the mini stream, and its directory entry claims more bytes than its mini-sectors reach. Such files should load the way the applications read them. Other streams, and files whose workbook records are really cut short, should still fail with a clear message.

In loadDifat I walk the DIFAT chain and count the sectors I find. If that count differs from the header's count, I throw "the DIFAT chain holds N sectors, the header counts M". Some writers overcount, so a chain that ends early is still a usable DIFAT. I'll drop that check. The FAT sectors the chain names are still checked against the FAT count right after it. I won't touch the refusal of a chain that runs longer than its count, or of a header count larger than the file can hold.

In loadMiniStream every mini-sector must lie inside the mini stream and inside the file, or I throw. For the workbook stream only (index == workbook_), I'll stop at the first bad mini-sector once something has been read and keep the bytes gathered so far. This covers three cases: a sector index past the root's sectors, a root sector at or beyond fileSectors_, and a mini-sector past the end of the file. If a record is then cut short, the record reader says so, for example "record 0x0801 runs past the end of the stream", and that message is more useful than a compound-file one. If the very first mini-sector is bad there is nothing to read, so that case still throws. Other streams are kept byte for byte, so they must stay whole.

In the tests, the "DIFAT count without DIFAT sectors" case moves from the refused files to the read files. I'll add a second case where the count is three above a real chain. I'll also add a workbook whose size claims more than its mini-sectors reach, which should give the text plus zeros up to the last mini-sector's end. Two refusals should stay pinned: a truncated first record, and a first mini-sector outside the mini stream.